When a take's file is renamed or moved while the recorder is still writing it, the recording fails as "lost", exactly as if the file had been deleted. The file still exists, though, and the encoder's handle can keep writing into it. The recorder should treat only a removed or replaced file as lost. A renamed or moved file should carry on recording to the end. Afterwards the recorder should say that the file moved and where it now is, if it is still in the take's folder. That way a user who tidies files mid-take does not lose the recording.

Right now the writer's periodic check looks the take's path up afresh with `stat` and compares device and inode with what was recorded when the file was opened. If the path gives ENOENT or ENOTDIR, or leads to a different inode, the check fails. The next block then fails the recording, `CloseFile()` returns false and `FileLost()` is true. That lumps four cases together. Unlinking and replacing really do leave the take unreachable. A rename within the folder and a move to another folder do not, because the inode keeps a link and the encoder's descriptor writes into it as before. The path is simply no longer the file's name.

Path lookups alone can't tell these cases apart. So I want a handle on the file itself: a read-only descriptor opened beside the encoder's. When the path no longer leads to our inode, `fstat` on that descriptor gives `st_nlink`. A count above zero means the file was renamed or moved. Zero means it was removed, and a replacement by rename also drops the old inode to zero links, so that stays lost. A failed `fstat` should count as a passing I/O error rather than a loss, as the old ENOENT/ENOTDIR filter intended.

For reporting, I scan the original folder for an entry with the same device and inode. That handles the common rename case without tracking system-wide filesystem events. A file moved out of the folder still finishes correctly, but its location is reported as empty and it is only marked as moved. A sink that writes no real file, as in the tests, keeps having nothing to watch.

The recorder needs a moved flag and a location alongside `FileLost()`. The recordings store needs a way to swap an in-progress entry for its new name, or mark it moved. The window's error alert should name the actual cause instead of the generic unknown-error text. Those callers still need a look. The recorder test should extend the existing table with "renamed in its folder" and "moved to another folder". In both cases the take is not lost, `FramesWritten()` reaches 2048, `CloseFile()` succeeds and `FileMoved()` is true. `FileLocation()` should be `folder/renamed.wav` for the rename, empty for the move, and `folder/take.wav` for the untouched file. The lost cases should report not moved with an empty location. For the surviving cases, reading the file back wherever it ended up should give all 2048 frames at 48000 Hz.